Two behaviours of the piece-rate process edit dialog need to be pinned down. When both the code/name check and the open share row check would fail, the user should get only the "请填写工序代码和名称" prompt, and the unfinished share row should be left open for editing. When the database refuses a save with a Chinese error text, that text should appear intact in the "保存失败(…)" error box. Only ASCII error text is exercised today.

shareRowValidation already leaves a share row open and confirms that pressing 保存 shows the open-row message, stores no shares and does not accept the dialog. It never checks the order of the checks. I want to clear the messages and empty edtName while the row is still open, then press btnYes again. The user should see exactly one message, "请填写工序代码和名称", titled "提示". The temporary share table should still be in DataTable::Insert state. If the open row were handled first, it could be posted or cancelled, or a second prompt could appear. Asserting the whole message list and the table state catches each of those, not just the presence of the right text.

In failedSaveChangesNothing, a trigger refuses shares of position 02 and raises an English text. The test checks that the error box starts with "保存失败(" and contains that text. Error reporting is moving out of MainDM's local helpers into a shared error module, so the path from the driver's databaseText to the message box is probably being rewritten. ASCII text would pass even if that path mangled encoding or truncated multibyte text. I will make the trigger raise a Chinese sentence and require the message to contain it unchanged. The other assertions stay as they are: one message, title "错误", error icon, dialog still visible.